When many pictures are lost inside one long group (for example 80 pictures in the middle of a 300-picture group), the writer wrongly treats the pictures after the damage as a group whose key frame was lost. It leaves out the rest of that group, about 40 pictures, and the clip ends some 4 s early. A loss that takes no key frame should keep every picture after it.

Today `TrackWriter::Restarted` has two paths. If the count range can hold the most that the order could have moved (step times `lost.most` plus the reorder depth, under half of `countWrap_`), it compares the first picture's order count with `highest_`. Otherwise it falls back to `lost.keyLost`. That flag comes from `Timeline::SettleLoss`, which guesses from the groups around the loss, the key/at-key state and a single pending range. For 80 pictures lost in a 300-picture group, the counts go round the range, so the first path does not apply and the guess decides. The guess probably says a key frame was lost, so the picture after the loss and the rest of its group are left out. I'd rather let the picture's own count decide in both paths and drop the guess. When the count cannot be read whole, a picture decoded after the loss that falls below `highest_` still cannot belong to the order that went on. No picture decoded that far after the earlier ones is shown before them, but a decoder would show this one, and its group, before them. So `order < highest_` is the test.

Guards: return false when `lost.least` is at or below the reorder depth, when the count is unknown, or when there are no counts yet. I'll split the range check into `Told` and pull the depth into `ReorderDepth`, which needs `<algorithm>` in the header. `LostPictures` and the `LostRange` struct lose the key flag, and `SettleLoss` stops passing it. The test adds a case for the long group with `keyKept`, which asserts that no pictures of the writer's own are missing, on top of the existing check that the logged dropped count matches.